When an earlier install's stored uninstall command is quoted, lacks the "--uninstall" switch, or has blanks around it, the warning window's "install over it" button finds no folder to install into. That leaves the "yes" button with nothing to do. Any command naming Tirvo_Desktop.exe should give its folder.

Today CoverFolderFromUninstallString only checks whether the raw registry value ends in "Tirvo_Desktop.exe --uninstall", ignoring case, and cuts that tail off. A quoted path, a missing switch or trailing blanks all make it fail. It also accepts "C:\PTirvo_Desktop.exe --uninstall", where no folder separator comes before the name. ProgramPathFromUninstallString already reads quoted and unquoted commands, and InstallFolderFromUninstallString already strips a program suffix from what it returns. So I'll pull that suffix step out into a small shared helper in an anonymous namespace. The cover folder then becomes the base before "\Tirvo_Desktop.exe" with a "\" appended back. I prefer this to loosening the raw string match.

Tests should pin down several cases. Quoted commands with and without the switch should work, along with trailing and leading blanks and a quoted path with a blank before the closing quote. A bare program with no folder must fail, both quoted and unquoted. So must a name glued to the folder, an unclosed quote, another program, and empty input. The header comment needs rewording to match.